Several table-driven tests lay out their case arrays inconsistently. Some close with a trailing comma and the brace on its own line. In the UTF-7 writer test, two cases share one physical line while their comments drift across the row. Bring these arrays into the project's usual layout, one entry per line with the closing brace on the last entry, so the tables are easier to read and review. No test should change behaviour.

Right now the `Utf7Reader` run-endings case list and the `Utf7Writer` zero-fill case list both end in a trailing comma, with `};` on a line by itself. That trailing comma is probably what makes the formatter keep the one-per-line bin-packed shape. In the writer table it also leaves `{u"\u20ACa", "+IKwA-a"}` and `{u"\u20AC.", "+IKwA."}` on the same line. The comment about '-' appearing only before a base64 character or '-' really belongs to the second of those two, but it reads as if it covers the pair. I'll drop the trailing comma and put the closing `}};` on the final entry. In the writer table I'll give each pair its own line so the end-of-line comments line up with the case they describe.

The same trailing-comma pattern appears in other test files: the ConfigFormat leaf table, the UTF-8 forms table, and the lenient-decoding table. Those should get the same treatment so the style stays uniform. Nothing semantic moves. The strings, the expected values and the entry order all stay as they are, so no new test is needed. It should be enough to check that the suites still compile and pass and that the formatter leaves the result alone.